The exit confirmation dialog's Yes and No buttons have no keyboard access keys. Other dialogs let users press Alt plus a letter to hit a button, but this one does not. Give Yes and No underlined mnemonics (Y and N) so keyboard users can answer quickly.

TExitYNDialog builds its question label and then two QPushButtons captioned plainly "Yes" and "No". Yes is the default button, so Enter answers yes, but nothing lets the user pick No directly with a key, and neither caption shows an underlined letter. The same gap exists in several other dialogs, and access keys are being added across them, so this dialog should behave the same way. The fix is to prefix each caption with an ampersand, giving "&Yes" and "&No", so Qt's mnemonic handling gives Alt+Y and Alt+N.

There are only two buttons here and Y and N do not clash, so I don't need the helper that picks a free letter. The object names btYes and btNo stay the same, so anything that finds the buttons by name still works. Anything that compares the button text to the literal "Yes" or "No" probably needs a look, because text() now includes the ampersand. A test should check that Alt+Y accepts the dialog, that Alt+N rejects it, and that Yes is still the default.